On the output page, and on the mic page too, a slider that sits in a group frame has its value label spanning the frame's full inner width, so the label's text runs up against the frame's sides. Framed value labels should sit a little in from the slider's ends, clear of the frame's edges, while unframed rows stay as they are.

Today OutputPage::PlaceSliderRow places the label at x with ColumnWidth() width and the slider directly under it at the same width. It then wraps both in a group frame via SetGroupFrameAround, which leaves only kFrameMargin of room on each side. The label therefore sits only kFrameMargin from the frame's sides. I'll add a shared inset constant next to kFrameMargin in the page view header. When Frame(sliderId) is non-null, the label shifts right by that inset and shrinks by twice it. Unframed rows get an inset of zero and keep their current geometry.

The slider and the rect passed to SetGroupFrameAround stay at full width, so the frame itself doesn't move. I'm not narrowing the whole inner rect, because that would shrink the slider too. PageMic's row lambda always frames its pairs, so it applies the inset unconditionally. A test should check that a framed label is inset on both sides and an unframed one is not.